Counting a large collection by estimated value is slow. Each coin's price lookup waits on memory three times in a row: for the hash table place, for the group's candidate slots, and for the price entries they name. On collections too big for the processor's caches, these waits add up. I want a counting run over many coins to overlap those waits across coins so it finishes faster. The results must not change.

Today PriceIndex::first hashes the coin type, year and mint to a table place. It reads the bucket there to get a span of Slot records, then compares each candidate entry's keys. Each of those reads depends on the one before, so a lookup that misses the cache stalls three times in sequence. A run over thousands of coins does that for every coin, one after another. I want a side-effect-free method that issues prefetches for one step of a lookup and only reads what the previous step already brought in. The search filter can then warm step Place for a batch of coins, then Slots, then Entries, then do the real lookups. This is better than making first() itself asynchronous, because the lookup path stays untouched. It must do nothing if the index isn't built for this generation and size, or if m_buckets is empty, and it must never rebuild.

At the Entries step a slot's entry pointer may be stale, since dropPriceEntries frees entries. So I only prefetch and never dereference; a prefetch doesn't fault. The keys run from the start of tPriceInfo to the end of GM. Prefetching the first byte, the 64th byte and the last key byte covers every line the keys take. I'll also prefetch the caller's entryOffset, which points at the grade's amount, and guard the entries[position] prefetch with a bounds check. I'll expose it through MainData::warmPriceEntry and a warmCoinValue helper. A test should show that a stepped count gives the same counts as a whole count, including when a coin is added between steps.